The model-document fuzz harness no longer fits the core. Drawing a document is moving off the document class into a free rendering routine. The hook table is also gaining an entry through which the core asks the host to wait while it serves what the simulation thread sends. The harness still calls the old drawing method and fills the hook table positionally with seven entries, so it needs to catch up or it will not build and will not exercise the new wait path.

Today the harness draws each loaded document twice into a 64 by 64 offscreen bitmap through `doc.DrawDocument(&graphics)`. It sets `g_hooks` with a positional `CoreHooks{...}` of seven callbacks: message, box, clear and four block ignores. Elsewhere, drawing is becoming `DrawDocument(doc, graphics)` in "windows/Rendering.h". The view's old local `RunPause` and `WaitServing` are going away, probably into "engine/RunPause.h" and the hooks. The block-window setup now installs `g_hooks.WaitServing = WaitServingSends`. So this harness has to include the rendering header, call the free function, and add `WaitServingSends` as the eighth hook.

The script fuzzer and `MessageLog` move to `ResetCoreHooks()` and then set only the fields they care about. I keep the positional form here because every entry is intentionally supplied. Here the wait has to really serve sends rather than be ignored, so clicks during a run behave as in the app. Leaving that slot default-initialised would probably call a null function once a `RunPause` has to wait for a running worker. The engine thread tests check separately that edits land between cycles and that served waits are counted. For this harness, building it and running it over the existing corpus is the check.